Canvas::ThinLine misbehaves when a steep line is far longer than the clip rectangle. Rounding in the clipping step can leave its endpoints well outside the clip, so the line is drawn wrongly or dropped. Such lines should be drawn across the clip like any other line.

ThinLine clips the segment parametrically. It narrows t0 and t1 against each clip edge, returns if t0 > t1 or if the sum isn't finite, and then rebuilds both endpoints as a + e·t. When the line is enormously long and steep, ex·t or ey·t is huge, and rounding in that product can leave the rebuilt point well outside the clip instead of on its border. The later step count is then taken from a dx or dy that is far larger than the visible span. It can exceed the 1e6 guard, so the line is dropped, or it wastes steps on pixels that are never drawn.

I keep the parametric clip and clamp each rebuilt endpoint into the clip widened by one pixel, from clip_.left − 1 to clip_.right + 1 and from clip_.top − 1 to clip_.bottom + 1. The one-pixel slack leaves ordinary lines as they are. Re-deriving the points some other way would still leave rounding of the same size. A test should draw a steep, extremely long line through the clip and check that the expected pixels inside it are set.